When orv-calc writes a long measurement report to PDF, it prints nothing until the report is done, so a large report looks stuck. When standard error is a terminal, it should show how many pages are painted so far, on one line rewritten in place. When the output goes to a log, no progress lines should appear.

Today main builds the PDF writer, sets resolution, creator and title, and calls orv::ui::PaintReport(writer, clubs, report). Nothing is reported while pages are painted. The painter side is changing as well. Page now takes a size in millimetres and reads dpi from painter.device(), and SummaryPage computes each head's numbers per row instead of taking a precomputed vector. So PaintReport probably gains a callback argument that it calls with (done, pages). I need to check its signature and what the bool it expects back means. Probably true means carry on, so I always return true here.

I build that callback in one place. If isatty on g_messages's descriptor is zero, I return an empty std::function, so a redirected log stays clean. Otherwise the lambda keeps the last percent it printed and writes only when the percent changes. That avoids flooding the terminal on reports with many pages. Each write starts with a carriage return, and the final page ends with a newline so later messages start on a fresh line. I compute the percent in 64-bit before dividing so a large page count cannot overflow. This needs <functional>. A test should pin down that a non-terminal gets no output, and that the line ends with a newline exactly when done equals pages.